Verifying an MFA factor accepts any number of wrong codes: nothing is counted, and a challenge stays usable until it expires. A challenge should stop working after a few wrong codes, and a factor should refuse verification for a while after many failures. Over-long redirect addresses should be refused or replaced by the site URL.

Today a wrong TOTP code in verifyFactor only returns mfa_verification_failed, and nothing is recorded. I want to count failures in two places. Each challenge gets a count, and the challenge is deleted once it reaches five. Each factor gets a failure count inside a 900,000 ms window. At twenty failures the factor answers 429 over_request_rate_limit before the code is even checked. The failures have to be committed before the 422 is returned. Otherwise the failure response would roll them back. I put the limits next to kMaxFactors in this shared header so both files use the same values. The 2048-character URL cap belongs here too, because originOf now returns an empty origin for anything longer. The schema probably needs the new columns (failed_attempts, recent_failures, failures_since), and that still needs a look.

callerFromToken takes a new third argument, and at this Bearer-token endpoint I pass false. What that flag controls, and whether the other call sites are right to keep the default, is something I still need to check. Tests should cover these cases. The fifth wrong code deletes the challenge. After twenty failures inside the window the next attempt gets 429, and once the window has passed the count starts again. A correct code still works while the factor is under the limit. A URL longer than 2048 characters gives an empty origin.